When no EGL or OpenGL library can be loaded on a machine, creating a Direct3D 9 device should fail cleanly. The caller should get a failed HRESULT and no device pointer, and the log should say exactly once why: "Direct3D device creation failed: no headless OpenGL". At present the GL loader can abort the whole process as soon as it first touches EGL or GL, and that takes the host application down with it. A test should pin this behaviour in a separate process. It should also make sure the reason is not printed again on a later attempt.

Today OrvCreateHeadlessGLContext goes straight to TrySurfaceless and the other EGL paths. libepoxy resolves EGL and GL lazily on first use and aborts when it cannot find them. So on a machine without the libraries, device creation never gets as far as returning an error. I plan to probe with dlopen before any epoxy call is made. I will try libEGL.so.1 and libEGL.so for EGL, and libOpenGL.so.0, libGL.so.1 and libOpenGL.so for GL. Each handle is closed again straight away. If either group fails to load, rsReason is set to "no <first name> on this system" and the function returns nullptr. I chose this over catching the abort or handing epoxy a custom loader because it is small and leaves the existing fallback chain alone.

The device-creation side presumably already turns a null context plus a reason into the "no headless OpenGL" message. I still need to confirm that this message is printed only once per process even when CreateDevice is called twice, because the test requires that. If it is not printed once, I have to add a once-only guard.

The test has to be a death test because it changes the environment. Setting __EGL_VENDOR_LIBRARY_FILENAMES to a path that does not exist and unsetting DISPLAY and WAYLAND_DISPLAY makes the GL dispatch find no usable EGL vendor. I am not sure that step alone goes through the dlopen check. If the libraries are installed, the probe succeeds and the failure has to come from the context attempts that follow. The test asserts that both calls fail, that pDevice stays null, and that the exit code is 0. A gmock Truly matcher checks that the message appears exactly once. I use the threadsafe death-test style so the child re-executes cleanly.